The appliance can now store deduplicated streams, and such a blob holds only a recipe: a list of chunks kept in a chunk store. Restores and reads of assembled files cannot serve these blobs today, because they only know how to read a blob's own bytes. Assembled files whose segments are recipe blobs should read back exactly the bytes that were stored. When that cannot be done, the reader should get a clear reason.

Right now a seg_blob of an assembled file is just an fd, a size and its page checksums, and a read is a checked pread of the blob's own bytes. A deduplicated blob's bytes are a recipe, so reading it that way returns the recipe and not the data. I want a blob to carry either its bytes or a decoded recipe. The recipe holds the chunk list plus each chunk's start offset, so a read at any offset can binary-search for the chunk it falls in. The store also needs a pointer to the chunk store to read from. It stays null when the appliance has none, and then a recipe blob reports why it cannot be read instead of crashing.

Restores often read in pieces smaller than a chunk. Decoding a whole chunk for every small read would be wasteful, so I keep the last decoded chunk, its index and a scratch buffer, all under a mutex, since readers share the blob. Whole aligned chunks skip the cache and go straight into the caller's buffer. Several edge cases need handling: a recipe whose total size differs from the recorded size, a recipe that is implausibly long, a failed chunk read that must leave the cache invalid, and a read that runs past the last chunk. The header gains chunk_store.h, climits and cstdint for SIZE_MAX. Tests should restore a deduplicated assembled file with reads that cross chunk boundaries and check it matches byte for byte.